The streaming test that checks chunk-size independence still builds its own source, output stream and converter from driver internals. It reads back an old enum result code and the source's line counter. The other conversion tests each keep their own copy of the same setup. Now that conversions report their result through the library's interface, as a status with the place where reading stopped, this test should go through that interface the same way the other tests do. It should also check that the reported column, and not only the line, is the same at every chunk size.

Right now this file's `Convert` makes a `MemoryCharSource` over the input with the given chunk size, a `MemoryOutputStream` and a `Converter`. It calls `ParseDocument`, flushes, and returns the `ResultCode`, the output text and `source->line_counter()`. `ExpectSameAtEveryChunkSize` runs chunk sizes 1 to 20 and compares result, output and line against the whole-input run. The golden test maps `ResultCode::Ok` to the expected status file, and the example-model test asserts `Ok`. The test talks to the driver's internals, not to the interface the library exposes, so it doesn't cover what callers actually see. The window-edge, docs and fault-injection tests each repeat their own version of the same wiring.

I'll route all of them through the shared `tsm2ostra_test` harness. Here `Convert` fills a `Trial` with only `chunk` set and returns the harness `Outcome`, which `using tsm2ostra_test::Outcome` replaces the local struct with. Chunk 0 keeps meaning "from memory in one piece", and other values read that many bytes at a time. I could keep a local wrapper around the new library call in each file. That would just move the duplication around, though, and the fault-injection and window-edge tests need write limits and console capture anyway, which belong in one place. The includes drop to the harness header, and `<memory>` goes because nothing here allocates any more.

The comparisons switch to the new result shape. Status is compared as `result.status`, and success is `TSM2OSTRA_OK`, so no more casting an enum to int. The line stays compared through the outcome's `line`. I'm adding `result.column`, because a chunk boundary inside a token is just where the column could drift, and the result now reports it. I'm not comparing the reported token here. The window-edge test covers it in detail, with token line and column and output failures, and this test's job is end-to-end output at every chunk size.

What the test must pin down doesn't change otherwise. Each golden case's whole-input output equals `expected.ost`, and success matches `expected.status` being 0. Every example model converts with OK. At each chunk size from 1 to 20, status, output, line and column all match the whole-input run. I still need to check that the harness sets `line` in a way that matches what `line_counter()` used to give, so this test keeps its meaning.